The test code around the service-doubles announcement does not follow the project's automatic formatter. The long string comparisons and the expected message list are wrapped by hand, so running the formatter produces changes. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In the KestroProcess test, the EXPECT_NE call runs WholeExceptionLog().find on a long warning string. The string is built from several literals joined with the doubles folder. Its arguments are aligned under the opening parenthesis of find, which is not how the formatter breaks a call this long. The formatter wants the arguments moved to their own lines after EXPECT_NE( with a fixed indent, and std::string::npos put on its own continuation line. The WatchdogProgram test has the same problem with its EXPECT_EQ on the WatchdogWarning text and with its expected message vector. I am only changing line breaks and indentation. I am not changing the literal text, the concatenation or the trailing << WholeExceptionLog() message.

The risk is changing the searched text by accident, such as a lost space at a literal join or a changed tab or newline, so I will check that each literal stays byte for byte the same. No logic changes and no new test is needed. The existing assertions should pass exactly as before, and running the formatter again should leave these files untouched.